For every block, the correlator's start check looks at the latest event of its channels. Today it reaches that event through the channel's event log, a growing array that may be far from the rest of the state. This is the common path, so the latest event's word index and time should be cheap to read, with the same results as now.

At present `LastAt()` and `Last()` both read `m_Log[m_Count - 1]`. In `Correlator::OnStart`, the paired case compares both channels' `LastAt()` and then takes a pointer with `Last()` so it can test `time < lo` and `at >= m_CurFloor`. Each call goes into the log buffer, and that buffer moves when `Grow()` runs. My plan is for `ChannelEvents` to keep the latest word index and time in its own members, next to the counters. `Push` sets them, and the reset sets the index back to -1. The time is read only when the index is 0 or more, so it does not need a reset. I prefer plain values over a cached pointer, since a pointer would break when `Grow()` reallocates.

Then I remove `Last()`. The correlator switches to the index and time values, with -1 standing for "no event" and explicit casts to unsigned where it compares against `m_CurFloor`. I still need to check whether anything other than `Push` and the reset changes the tail of the log, such as `Fold()`. If anything does, the cached values must follow, or they will go stale. Any other callers of `Last()` also need updating. Tests should pin down three things: `LastAt()` is -1 when the log is empty and after a reset, the cached values match the final entry across a `Grow()`, and the floor the correlator picks is the same as before.